Packed setups run every file through the one compressed stream, even files that are already compressed and will not shrink. Those files cost compression and decompression time for nothing, and the setup gains no space from them. What is wanted is for such files to travel plain, in their own section as they would in a setup without packed files, so that a setup copies them instead of decoding them. The packed payload has to record which files are left out, and the reading side has to tell them apart and skip them when walking the stream.

Today the decoder treats every entry in the sizes section as a count of bytes in the stream. `Slot` keeps a running sum over `SizeOf` for each earlier slot and returns that offset together with the slot's own size. `Find` adds up all the sizes, refusing any sum that would overflow, and checks the stream against that total. `Holds` only asks whether the slot is below `count_`. Nothing can express a file that sits outside the stream.

The writer side marks a file left out with a size of `kStoredPlain`, which is `UINT64_MAX`. I want that marker to count as zero stream bytes everywhere the reader adds up sizes. A small helper, `InStream`, maps the marker to 0 and leaves any other size as it is. I use it in the running sum in `Slot` and for the slot's own size, so `Unpack` hands nothing to the sink for a plain slot. I also use it in the total that `Find` builds. The other option would be a separate bitmap section, but a reserved size value needs no new section and keeps the sizes payload one eight-byte entry per slot. `UINT64_MAX` can never be a real size inside a stream that fits the overflow check anyway.

The header declares `StoredPlain(slot)` as a public member, and `Holds` now depends on it, so the decoder needs to answer the raw question. I move `SizeOf` out of the private part of `Decoder` so that `PackedFiles::StoredPlain` can ask for the raw value and compare it with `kStoredPlain`. It first checks `slot < count_`, so a slot past the end is neither plain nor held. Marker values have to skip the overflow check in `Find`. Because `InStream` runs first, `UINT64_MAX` no longer trips it, and the existing damage test has to use `UINT64_MAX - 1` to keep testing overflow. A sizes section whose second file is then marked plain, though the stream holds it, has to fail as a stream longer than its sizes. That falls out of the total being too small.

Elsewhere, the setup writer appends a file section for each plain slot, and it counts only non-plain sizes toward what was written. The project inputs run `WorthPacking` over samples of each file and pack only the files worth packing. `InputFile` gains `ReadAt` for those samples. The installer side that chooses between `Holds` and a file section probably needs a look so that it copies plain slots from their own section.

Tests should pin down several things. `StoredPlain` and `Holds` must agree across slots that mix plain and packed files, including a slot one past the count. Unpacking packed slots out of order around plain ones must give the right bytes, and a plain slot must unpack to nothing. `Finish` must still accept the stream afterwards. A plain marker where the stream really holds bytes must be refused as damage.